Today the SMPP driver only offers a blocking Submit: each call parks its calling thread until the answer comes. To fill a window of WindowSize unanswered submit_sm, the engine therefore needs that many threads. We want submissions that return at once and report their outcome later, with the engine able to learn how many it may keep in flight. A connection drop or Stop must be reported as "link lost, the SMSC may have taken it", so the engine retries correctly. With a rate limit set, a full window must not sit in the queue waiting for it, and no outcome may arrive after Stop returns.

Right now Submit builds the submit_sm, puts a CPendingSubmit on m_Queue under m_Lock, wakes the I/O thread and waits on the pending entry's condition variable. It waits until its queue deadline plus ResponseTimeout plus five seconds. Complete, ExpireQueue and FailAll answer by setting Result and bDone on the entry and notifying it, all while m_Lock is held. So concurrency equals the number of blocked callers. A window of ten needs ten engine threads parked in Submit. Failure reporting is also muddled. FailAll reports queued entries as NetworkFailure and in-flight ones as Timeout, and a ConnectionClosed from the session is classified like any other failed submit. The engine has no single marker for "the link went away and the SMSC may have it".

I'll make the asynchronous call the primitive. SubmitAsync takes a completion, and Submit becomes SubmitAsync plus a small shared wait object bounded by SubmitLimit. The I/O thread must not call completions while it holds m_Lock, because a completion will probably take the engine's own lock, and that risks lock-order trouble. Complete, ExpireQueue and FailAll will only move the Done callable and its result into m_Completed. RunCompletions then swaps the vector out and calls each completion with no driver lock held. It runs after the state update at the end of each loop pass, after the stop-time FailAll, and after the final FailAll. To make that possible, the state block in Run needs its own scope. A throwing completion is logged, not allowed to kill the I/O thread. Window() exposes m_Session.nWindowSize, clamped to between 1 and 0x7FFFFFFF, so the engine knows how many to keep outstanding.

For results, ConnectionClosed in HandleEvents and everything FailAll sweeps up become CSubmitResult::LinkLost. The message text still says the SMSC may have taken it when the entry was in flight. A call arriving while the driver is not started, or is stopping, also completes as LinkLost instead of NetworkFailure, and it does so synchronously on the caller's thread. Bad numbers and bad text still complete synchronously with InvalidNumber or InvalidMessage. The existing drop test must change from expecting ESubmitOutcome::Timeout to expecting bLinkLost, still temporary and still mentioning "may have taken it".

Rate limiting is the subtle part. With dMaxSubmitsPerSecond set, a caller that hands over a whole window at once would push everything into the queue. There the entries age toward QueueTimeout behind the limiter. Instead, Pace hands out slots from m_NextPaceSlot and makes SubmitAsync wait on m_Submitting until its slot. If the slot lies further away than m_QueueTimeout, the call queues at once and the queue deadline bounds it as before. The wait ends early when m_bStopping is set, and then the call completes as not running.

That wait creates a Stop race: a caller could still be inside SubmitAsync after the I/O thread has exited. So I'll count callers in m_nSubmitting. Stop notifies m_Submitting to wake pacing waiters, joins the thread, then waits for the count to reach zero before clearing m_bStarted. Anything queued before the thread ended is swept by FailAll, and a late caller completes itself. Either way, every completion has run when Stop returns. The throttling change, where answers to a window already in flight count as one pause, lives in the session.

Tests should pin down several behaviours. With WindowSize 10, Window() returns 10, and ten async submissions are unanswered at once. Each call completes exactly once, and on the I/O thread rather than the caller's. A drop turns in-flight entries into LinkLost while queued ones go after the reconnect. Stop completes whatever remains, and no completion arrives after Stop.